When the main install builds the work archive and the final flush fails when the file is closed (for example, a full disk), the install still carries on. It reports success and copies a truncated archive over the stick's archive. A failed flush should fail the install with the usual write error and leave the stick untouched.

Right now InstallMain counts errors only from WriteMergedArchive. It then calls output.Close() and ignores the result. Buffered data that only reaches the disk at close time can be lost without anyone noticing, so a small archive that never leaves the stream buffer looks fine. The install then goes on to replace the stick's archive with a truncated file. I'll make errors non-const and close the underlying file through output.File().Close(). If that returns false, I count it as one more error. That way the existing error path decides what happens next, and I don't need a separate branch. I keep the later output.Close() call as it is. I still need to check that calling it on an already-closed file is harmless.

The test points the work path at /dev/full through a symlink. It uses a small set of entries, so every write sits in the buffer until the close, and only the close fails. It should check four things: Install returns false, the only UI message is kWriteMessage, the stick archive keeps its original bytes, and no batch file is written. It should also check that busy begin and end stay balanced.